In a long test that opens many connections, the loopback HTTP server keeps every connection's worker thread until the server is destroyed, even after the connection has ended. These threads pile up. Threads whose connections have finished should be released while the server is still running. Shutdown must still wait for every connection that is still active.

Today AcceptLoop starts a std::thread per accepted socket and pushes it onto m_workers. Nothing removes it until the destructor swaps the vector out under m_mutex and joins everything. So a test that opens many short connections keeps one un-joined thread per connection for the server's whole life. I cannot detach the workers. Serve runs on this, and the destructor has to be sure every worker has returned before the object goes away. A worker also cannot join itself. So I give each worker a shared atomic flag that the thread sets after Serve returns. Each time a new connection is accepted, AcceptLoop sweeps m_workers, joining and erasing entries whose flag is set. The join waits at most for the thread to leave the lambda. The flag is shared with the lambda, so it stays valid after the Worker entry is erased.

The header's vector becomes a vector of a small struct holding the thread and the flag. The destructor joins worker.thread. Reaping happens only when a new connection arrives, so finished threads can linger until the next accept or shutdown. That is acceptable. Whether m_sockets also needs pruning still needs a look. A test should open many sequential connections and check that the server keeps working, and that destruction still joins cleanly with connections open.